The shared test helpers (random bitmaps, the seeded generator, ink counting, reference pixel loops) sit under a bare `test` or `reference` namespace, a generic name easily confused with other code. The resource header name is similarly vague. Tests should use one clearly named helper namespace and build against the clearer header.

This scan-writing test builds its noisy bitmap with `test::Rng` and `test::randomBitmap`, qualified only by `test::` from inside the project namespace, and it includes "host/resource/file.hpp". The helpers are moving into `testsupport`, and the reference loops used elsewhere (`getDelBuffer`, `deleteSelected`) are joining them there. The resource header is being renamed to "host/resource/rscfile.hpp", which probably keeps it apart from "host/files/files.hpp". Once those moves land, this file stops compiling unless I update both the include and the helper names.

I keep it a plain rename. I don't add a `using` alias for the old name, because an alias would keep the vague name alive. The seed 2024, the 0.2 density and the side length stay as they are, so `makeScan` still writes the same noisy min-is-black image. The write-back checks that depend on it then stay meaningful. The other test files need the same rename. A clean build of the full test suite, with results unchanged, is the check I need.